The debugger tests have a separate test just for stepping out of a brk pause. It defines its own cell and runs its own assertions, apart from the big table-driven test that covers stepping, breakpoints and run-to-line. That splits related coverage in two and repeats setup. The brk-pause scenarios belong in the shared case table, so every pause kind is checked the same way. The scenarios stay the same: stepping over from a brk pause, and a breakpoint set while paused on the next line.

Right now StepsBreakpointsAndRunsToALine builds a set of cells (f, g, h and others) and loops over a table of cases. Each case has a script, breakpoints, a condition, debugger commands, an expected pause trace and expected console output. StepsFromABrk is a separate TEST_P. It redefines cell "f" as a three-line body with a brk('in f') in the middle, then calls run and checks ui.console directly. It also can't share cell "f" with the main test, since that name already holds a different two-line body.

I fold it in by adding a new cell, "k", next to the others, with the same shape: set y to 1, brk('in k'), set y to 2. I need a fresh name so the existing f-based cases don't change. Then I add two table rows. The first runs "k!\nout(y)" with "over over" and expects "K k:2, S k:3, S home:2" and console "\r<BRK:in k>\r2". The second runs "k!" with "bp=k:3" and expects "K k:2, B k:3". The old standalone test never checked the console for that second run. In the table every row needs an expectation, so I give it "\r<BRK:in k>\r", because y is never output. A short comment above the rows keeps the intent from the old test's comments.

The rows only work if the loop's per-case run gives each case a fresh console. That probably holds already, since the existing rows compare console text per case, but I should check it. After that, the standalone test can go.